Every time a reader turns to a record of the planetary ephemeris file, it reads that record from disk again into its own buffer, even one it has read before. The position and force copies also each read their own. A record should be read and checked once, then kept with the file, so revisiting it costs nothing.

Today each DeCopy owns a 1018-word array. When load_record needs a record number other than the loaded one, it calls EphemerisFile::read_record and preads that record into the array. Alternating between neighbouring records, or the two copies touching the same record, therefore repeats the same read and checks. I want the file object to own the records. I will add a record(n) that returns a shared pointer to a const Record, and DeCopy will hold that pointer instead of its own array. load_record stores it, block_of reads through it, and release_copies resets it. Sharing the pointer also means dropping the cache never invalidates a copy's record.

The cache is a mutable vector indexed by n − 1 and sized to records_. Only n in 1..records_ is stored. A failed read returns through ZEL_TRY before anything is stored. Once kCachedRecords (4096) are kept, the whole cache is dropped rather than evicted one by one, which bounds memory without bookkeeping. The mutable state inside a const, shared file probably needs a look for concurrent readers.

Tests should pin down that a repeated record(n) returns the same pointer, that a failed or out-of-range read is not kept, and that the cache is cleared after the limit is reached.